Opening a table reads the whole index file and builds every index order up front, which is slow for big tables when only a few indexes get used. Orders should load only when needed, and edits made while some orders are unloaded must still reach the saved index file intact.

Right now `Open` reads the entire index file with `ReadAll`, and `DecodeIndexFile` hands back every stored order. `BuildOrders` then trusts each order that passes `IsPermutation` and sorts the others from the records. I want `Open` to decode only the headers, using the first 65536 bytes and falling back to a full read if that is not enough. It should remember where the orders start (`ordersAt_`), whether they are current (`storedOrders_`), and for how many records (`storedCount_`). `Order()` then calls a const `LoadOrder` on first use, which reads that index's slice from the file or rebuilds it if `storedCount_` no longer matches `recordCount`.

The risk is in writing. `Update` has to go through `MutableOrder` so the order is in memory before the key moves. `WriteIndexFile` rewrites the whole file, so any order still unloaded probably has to be loaded before the file is overwritten. The test should create a two-field table and add 5, 3 and 9. It then edits record 0's A to 1 in a fresh manager, where no orders have been touched yet, and closes it. On reopening read-only, walking index 1 should give 1, 3, 9, and `Check()` should come back empty.